When no printer is installed, the voucher print settings dialog refuses to print and shows a fallback paper height instead of the real paper. Users should be able to print vouchers to a PDF file, keeping the paper size they chose, with the dialog asking for the file when none has been picked yet.

Right now TfrmPrintSet2 handles edit validation and the paper display by itself. It has an eventFilter override, CheckEdit with an m_checking guard, and ShowPaperOfPrinter. The tests show the current behaviour: with no printer, 打印 is refused with "电脑未安装打印机，无法打印！" and the paper height reads 296. I am removing that special case. Without a printer, the paper should come from the PDF target, so A4 gives 297. Pressing 打印 with no output file chosen should open a save-file prompt titled 打印到文件(PDF). If the user cancels, nothing prints and the dialog stays open.

Other print-settings dialogs probably need the same behaviour. So rather than add more private helpers here, I am moving the paper widgets and the edit checks into PrintSettingsForm.h. The dialog then keeps only a PaperControls member and a PrintEditChecks pointer. The tests should cover several things. The no-printer paper height must be 297. Cancelling the PDF prompt must leave VoucherPrintAction at 0. A chosen file must receive one printed page. If PDF is picked inside the printer dialog, the paper stays as chosen and no extra question is asked. The old no-printer refusal test case goes.